Putting a form-placement component on a form makes the form create its window at once, even if the form is never shown. A hidden form should cost no window. The placement also watches only the first window it attaches to, so after the form's window is recreated, moves and hides are probably no longer stored. Placement should restore, save and survive window recreation without forcing a window into being.

Today TFormPlacement::Watch calls form->Handle() to get the window it subclasses. A placement built in code does this in its constructor, and one read from a description does it in Loaded, so either way the form's window is made early, whether or not the form is ever shown. Watch also uses SetWindowSubclass from comctl32 and keeps the window in watched_. On WM_NCDESTROY it calls Unwatch, and nothing watches again, so a recreated form window probably goes unwatched. I'd rather have the form pass on the few messages the placement cares about than have the placement hook the window itself. TForm's WndProc already sees WM_SHOWWINDOW, WM_EXITSIZEMOVE and WM_DESTROY, so it can hand them to every owned component that implements a small window-user interface, and tell them in CreateWnd when a window is made. Then the placement never asks for a handle, holds no HWND, and works for every window the form has. This also drops the placement's commctrl dependency, which fits with the standard controls moving off window subclassing.

FormWindowMessage keeps the same logic as before. It restores on the first show and saves on hide, after a move or size ends, and on destroy while visible. It returns early at design time, which Watch used to check. SaveFormPlacement now needs the form to have a window allocated. Tests should check that a form with a placement that is never shown has no window allocated, that placement is restored on first show and stored on hide, and that after the window is recreated, hiding it still stores the placement.